When a translation is opened, the differences dialog already shows a check for translating all untranslated entries automatically. The check is always greyed out and does nothing. It should be usable whenever the translation memory covers the translation's language pair. The user's choice should be remembered and acted on, so untranslated entries can be filled from the memory right after opening.

Today the list overload of TUIDifferencesDialog::Execute returns void. It only sets the log and the totals and then runs the dialog. AutoTranslateCheck is created disabled, and nothing ever enables or reads it, so the caller never learns what the user wanted. I'll give that overload a bCanAutoTranslate parameter that defaults to false, which leaves existing callers unaffected, and have it return bool. When the memory holds the language pair, the check is enabled and starts from Attribs->AutoTranslateOnOpen(). After exec, the result is written back with SetAutoTranslateOnOpen and returned. When it can't translate, the check stays off and the stored setting is left alone. A null Attribs has to be guarded. The label should say "translation memory" instead of "Translation Repository".

Elsewhere the settings class needs the AutoTranslateOnOpen option, and the main form has to pass the flag and pretranslate when the result is true. A test should pin down three things: the check is disabled and false is returned when auto-translation isn't possible, the initial state comes from the setting, and the setting is persisted after exec.